A few source lines in the CP932 table generator, its vector validity check, and the related tests run past the project's line-length limit. In the byte-map pass, the generator also reuses a counter called `row` that earlier code in the function already uses. I want these spots tidied so they fit the limit and read clearly. The generated tables and all behaviour must stay exactly as they are.

In WriteCp932, the byte-map pass resets the function's existing `row` variable to 0. It then advances it once for each lead byte, and uses it to index `pairs` as `row * 256 + second`. This works, but the name is misleading. The counter does not track the byte value. It counts only the lead bytes seen so far, because non-lead bytes `continue` before the increment. Reusing a variable that earlier code leaves behind also makes readers check what value it held. I'll give this loop its own `leadIndex`, declared as `std::size_t` next to the loop. It starts at zero and is incremented in the same place, so the indexing into `pairs` is unchanged. I won't rename the earlier `row`, because its other uses still need a look before touching them. The `mark` lambda and the `assigned` and `secondByte` expressions only get wrapped, and their conditions stay as they are.

The same limit is broken elsewhere. The AVX2 ValidCp932Prefix has two long intrinsic calls, which I'll wrap without changing the arguments. The Cp932 randomized test has an insert I'll split into a named position. I'll also use `text.empty()`, which matches the old `text.size() == 0` test. The CLI input-limit test's shell command string gets split into a `feed` prefix. Nothing here should change behaviour. The existing vector-versus-walk test and the CLI tests should pass unchanged, and the generated tables should come out byte-identical.